The storage test file is heavier than it needs to be. Persistence of stored values is checked twice, once in the migration test and again in a separate test that reopens the database. A field-by-field comparison after a claim repeats literal values instead of pointing at the claim that should have won. The PostgreSQL restart test stops and starts a real server under a busy indexing thread, which is slow and depends on timing, and the e2e platform run already covers that case. I want a shorter suite that still pins the same promises, with the header comment matching what it actually covers.

Today the suite checks value persistence in two places. MigrationsRunOnceAndKeepTheData writes one "resume" value, closes the first object and reads it back through a second one. ValuesOutliveTheObject opens storage and checks that a missing key returns false. It then writes several values (an overwrite, a binary string with an embedded NUL and a 0xff byte, and an empty string), resets the object, reopens, and checks what survived. Both tests amount to "write, close, reopen, read". I'll fold the richer value set into the migration test. Its first object writes the values, and the second object reads back every entry after the first, because the first "resume" is overwritten by the second. The missing-key check moves to before any write. The separate test then goes.

The alice claim in the migration test only needs to prove that the row survives. I'll pass the entry inline with empty avatar, ord and bn-pub fields and check bnAddress against "1Bn". The pubkey comparison and the named local both go, because the claims test already checks every field.

In ClaimsAreRefusedToOtherKeysAndOlderClaims, eight separate EXPECT_EQs restate literals that must agree with the winning step. I'll compare a std::tie of the looked-up entry's fields against a std::tie of steps[1].entry. Then the expectation follows the step table if that table changes. The catch is that a failure message prints tuples, not a named field. That is acceptable here because a mismatch is rare and the tuple shows every field. I need to confirm steps[1] really is the claim the lookup should return. The old literals (address "1A2", ts 200) should match that entry.

ARestartCostsFailedCallsNotAStuckInstance runs a thread that calls indexTx in a loop, stops and restarts the cluster, waits for failures and then for fresh successes, checks that the listener signalled possible missed arrivals, and checks that every stored txid is listed. It relies on a real stop and start, a 5ms pacing sleep and deadline waits. That makes it slow and sensitive to load. The e2e platform run exercises a server restart under a busy instance, so I'll drop it here and say so in the header comment. The comment should no longer claim that a restart costs only failed calls, and should point at the e2e run instead.

Includes have to follow. std::atomic and std::set were used only by the restart test. std::map looks unused as well, but I should grep to make sure. std::size needs iterator and std::tie needs tuple. mutex, thread, condition_variable and chrono probably stay for Arrivals and the remaining PostgreSQL test, so I'll leave them.

The surviving tests should still pin down several things. A missing key reads as absent. An overwrite keeps the last value. Binary bytes, including NUL, round-trip exactly. An empty value is stored and is distinct from absent. All of this has to survive closing one object and opening another, for every backend row. The claims test must still pin every field of the winning claim.